The headless station only writes limit alarms to its own log. Operators who watch MQTT or InfluxDB never see a channel going yellow or red. They also get no warning when the station stops receiving frames, for example when the radio or the KISS link dies quietly. I want each alarm change delivered through the station's configured forwarding senders, kept until they accept it. I also want a configurable number of hours without any frame to raise an alarm, which clears when a frame arrives again. A remote operator should learn about problems without reading the station's log.

Today the station creates its alarm evaluator only when a limits file is configured. In FrameDecoded, each decoded record is stepped through the alarms_ object, and every returned line goes to log_. That is the whole story: a state change is a log line and nothing more. The forwarding outbox already carries frames to MQTT and InfluxDB senders, but alarms never reach it. Nothing watches for silence either. A station whose link is up but whose radio is dead looks healthy, and reconnects never happen because the TCP session stays up.

The alarm side is being reworked to return a structured output: log lines plus entries that each hold a message JSON, the active-alarm set and an Influx line. It also carries the callsign and can raise a silence alarm that the next frame clears. Here I wire that into the station. I add a private ReportAlarms that logs the lines and then queues the entries. It queues nothing unless forwarding exists and alarm senders were registered. Each entry becomes its own outbox frame stamped with the current UTC time, so the outbox can retry each change until every addressed sender has delivered it. The alarm senders are added in StartForwarding through AddAlarmSenders, fed from the assembled MQTT config and the Influx settings. EnqueueFor addresses only those senders, so ordinary frame senders do not get alarm payloads. If EnqueueFor reports a problem, I log it rather than fail.

For silence, a configurable SilentAlarmHours (0 means off) now also creates alarms_, with an empty LimitSet when no limits exist. I considered keying the check off the client's connection state, but silence is about frames, not sockets. So I use a QElapsedTimer restarted on every decoded frame and started in Start, so the first period counts from startup. I also keep the last frame's RxTimestamp as text for the message. A QTimer polls CheckSilence. Its interval is a hundredth of the period, clamped between 1 ms and one minute, and both the period and the one-minute cap go through Scaled so that tests using DelayScale run quickly. CheckSilence returns early if alarms_ is absent, if the silence alarm is already active (Silent()), or if the elapsed time is still under the period. Otherwise it calls RaiseSilence with the hours, the current epoch milliseconds and the last frame time. Clearing happens inside Step on the next frame.

Edge cases: the silence timer only starts when hours are positive, and Stop stops it alongside the others. Before any frame, lastFrameTime_ is empty, and RaiseSilence probably has to cope with that. The silence alarm must fire once per outage, not on every tick, which the Silent() guard covers. Limits-only setups keep their log lines unchanged in substance, since lines still go through log_.

Elsewhere, the header gains the new members, the setup field and the two private methods. The desktop limits controller moves to the shared alarm table, and the evaluator file builds the entries.

Tests should pin down several things. With a small DelayScale and no frames, the silence alarm logs and enqueues exactly one entry per outage. A following frame clears it. Yellow and red transitions produce outbox entries addressed only to the alarm senders. Without forwarding, or with no alarm senders, alarms are still logged and nothing is enqueued. SilentAlarmHours of 0 never starts the timer.